Today the store believes a status-word program as soon as the driver reports success. A cell worn out at 1 can take the program without an error while flash never changes. When that happens at the wrap, the store erases the only other copy of the record, and a format marker gets trusted when it is not really there. A commit or marker should count only once it reads back from flash.

Right now WriteFormatMarker returns true once ProgramWord reports the word done. WriteAttempt takes a verified block as committed if the BLOCK_STATUS_CURRENT program reports done. Neither checks what flash actually holds. I'll read the word back and compare its decoded value with the status that was meant. On a mismatch the marker write fails, and the commit counts as a failed attempt, just like a failed verification. I won't program the rejected pattern over it: a word already taken to 0 can't take that pattern, and a word with a bit left at 1 is probably never taken for committed or free by any search. That needs a quick check against the search code.

The read-back adds one 4-byte read at the marker's offset, before the trust check's record-region reads. The blank-area search test now expects 131 reads, with that word read at index 128. The trust tests use the test node's stuck-at-1 cell on block 0 to pin down two cases. At the wrap, the record must land in block 1 and only then block 63's sector may be erased. With a marker that doesn't stick, the call must fail.